When the data file cannot be opened, the diver gets SQLite's raw text, such as "unable to open database file" followed by a path. That tells them nothing they can act on. The failures that already get plain sentences also call the file "the log", while the window calls it the data file.

Every failure the diver can act on should read as one short sentence that names the data file, using the window's word. That covers opening a file whose folder is missing, a file that is missing, a path that is a directory, a file they may not open, a damaged file, and a file that is being checked. SQLite's own text and the statement should stay in what() for the log.

Today `OpenConnection` throws `DbError(rc, msg + ": " + path)` when `sqlite3_open_v2` fails. The error carries only the code it is given. It has no extended code, no OS errno and no separate file path. So whatever turns a `DbError` into the diver's sentence cannot tell a missing folder from a missing file, a directory, or a permission problem. Every one of those arrives as the same bare CANTOPEN with SQLite's generic message.

I'll give `DbError` two new fields: the system errno and the file it concerns. `OpenConnection` will fill them from `sqlite3_system_errno` and the path. It will pass `rc & 0xff` as the number and the full `rc` as the extended code. The sentence can then be chosen from facts, not from parsing SQLite's English, which would be fragile. I intend the translation to check whether the file's folder and the file still exist before falling back to the errno text. That check should give "The data file's folder is gone." and "The data file is gone." For anything else it should give "The data file cannot be opened: " followed by the OS reason. SQLITE_NOTADB on a file of noise reads as damaged. The existing sentences change wording from "the log" to "the data file" to match the window.

There are edge cases. The missing-file case assumes that `Database::Open` in its default mode does not create the file; I still need to confirm that. Opening the temporary directory itself should produce CANTOPEN with EISDIR, so the strerror text "Is a directory" ends the sentence. Permission denied cannot be staged with chmod, because the tests may run as root and root opens anything. For that case the test throws a `DbError` built the way SQLite would report it: CANTOPEN, EACCES, and the path. The "being checked" case comes from `WriteHeld`, an interrupt-coded error that carries its own sentence, so the test throws it directly.

The test table in `WriteFailuresSpeakTheDiversLanguage` gains these open cases beside the write cases. Its header comment should say that the sentence names the data file as the window does, and that it now covers failures in general, not just writes. The test should pin the exact sentence for each cause, including the final period and the strerror wording. It should also check that what() still holds SQLite's own text and the statement for the log.